Every cipher's Setup function repeats the same opening sequence: wipe the context, then check IV, mode, key length and key. Each copy restates the order of those checks. The refactor should put that sequence in one place so the ciphers cannot drift apart. Error codes and their precedence must stay exactly as they are.

Right now AesSetup, BlowfishSetup, DesSetup and TdeaSetup each call secure_wipe_obj on the context and then mode_setup_check. After that AES and Blowfish each do their own key-length test, and all four do their own null-key test. The order holds only by convention: IV first, then mode, then key length, then a null key. Blowfish even runs its length check in the same spot. I'll widen the shared helper into a templated mode_setup_begin that takes the context, mode, iv, a key_len_ok bool and the key. It wipes the context and runs all four checks in that fixed order.

Passing a bool means each cipher keeps its own length rule (16/24/32 for AES, 1 to 56 for Blowfish). DES and TDEA have no length parameter, so they pass true. A callback or traits type would be heavier than this needs. The wipe still happens before any early return. A test should cover precedence when several inputs are bad at once. For example, a null IV with a bad key length should still give -BAD_IV_ERROR, and a bad length with a null key should give -BAD_KEY_LEN_ERROR.